The stream sizing constants are scattered: the record length and payload limits sit in the record header, and the coded-bin limit sits in the coding header. They should live with the stream format definitions, so that any code sizing buffers or checking limits draws on one set of values.

Right now the record header defines RECORD_LENGTH_BYTES, MAX_RECORD_BYTES (the length word plus CHANNEL_FRAME_BYTES) and RECORD_PAYLOAD_BYTES_PER_BIN. Separately, the coding header computes MAX_CODED_BINS from CHANNEL_FRAME_BYTES, BITSTREAM_START_BIT, NUM_BANDS and SCALE_FACTOR_BITS, divided by MAX_BAND_BITS. The channel frame header pulls in psycho/psycho_tables.h, which gives the format code a dependency on the psycho side. I am removing the three record constants from this header and including format/stream_format.h, which probably becomes their home. MAX_CODED_BINS moves next to ChannelFrame and now divides by MAX_HEADER_BAND_BITS. The existing static_assert already requires MAX_CODED_BINS to be at least 256, and the coding header's static_assert still requires MAX_BAND_BITS to equal MAX_HEADER_BAND_BITS, so the value does not change. The channel frame header includes format/band_partition.h instead of psycho_tables.h, which probably supplies NUM_BANDS.

I still need to check that stream_format.h does not include the record header back, and that nothing relied on psycho_tables.h arriving through the channel frame header. There is no behaviour to test. The static_asserts pin the sizes. A record round-trip at MAX_RECORD_BYTES and at 4 payload bytes per bin would confirm the limits are unchanged.